While a QSO summary runs, the progress bar only moves in fixed jumps of 256 rows. A selection under 256 rows never moves it, and large ones move in arbitrary chunks. The bar should advance in steps proportional to the row count, whatever the selection size.

Today the loop in ResumenQSOs sets the bar with EstadoBarra(q.Filas()) and keeps a local counter. It calls EstadoAvanzar(avance) only when that counter hits 256, because redrawing on every row costs more than the row itself. The step ignores the total. A summary of 200 rows shows an empty bar until it finishes. A huge one redraws far more often than a user can notice. The example loop in the shared header instead calls EstadoAvanzar() on every row, so other summaries probably copy it.

I'm putting the bar in one small object, AvanceResumen, built from the row count. It calls EstadoBarra itself, and its Avanzar batches rows and flushes them through EstadoAvanzar once every hundredth of the total. Doing this in one place beats patching each summary's counter. The step is max(1, filas / 100), so tiny selections still advance on every row instead of getting a zero step. The header example has to switch to avance.Avanzar(). The implementation file also needs the header for EstadoBarra and EstadoAvanzar, plus algorithm for std::max. A test should check three things: the step is 1 below 200 rows, it is filas/100 above that, and the pending count resets after each redraw.